When a track is added to the list from manual search, the status line has to be readable even if the artist and title come in different encodings, for example an artist stored as Windows-1252 and a title stored as UTF-8. Today the test never checks the status for a library track. Each field should be converted to readable text on its own.

The test for adding a library track calls AddRowToList with plain ASCII "ABBA"/"SOS" and ignores what it returns. Only the wish-list row's status string is checked. That leaves one case untested: stored library text where one field is Windows-1252 (a bare \xF6 in "Motörhead") and the other is already UTF-8 ("Ärger"). The related tests in other places show the same rule everywhere: every stored field is made readable separately. If the status were built first and converted as one string, a mixed line would not be valid UTF-8 as a whole, and the Windows-1252 fallback would probably garble the UTF-8 part.

I want the test to pin the exact returned status, " Mot\xC3\xB6rhead - \xC3\x84rger   (added to playlist)". That means the Windows-1252 byte becomes ö and the UTF-8 Ä passes through unchanged. AddRowToList probably needs to convert the artist and the title separately before it joins them. The wish-list expectations stay as they are.